When a download is started again, an earlier partial file of the same sound is ignored and every byte comes from the server again. That wastes time and bandwidth, which matters most for large files. The wanted behaviour is that bytes already on disk from an earlier run seed the new part file, so the transfer resumes from there. If the earlier file is gone, shorter than recorded, or locked, the download should simply fetch the whole file.

Today a PartFile can only be filled by append from an in-memory buffer. The writer's open creates a fresh part file and returns. Nothing lets it copy an earlier file's leading bytes into the new part before the transfer starts. I am giving PartFile an appendFrom(sourcePath, bytes) that opens the source through pathFromUtf8 in binary mode. It reads the first `bytes` in blocks of at most kCopyBlock (256 KiB) and passes each block to the existing append. Doing it in fixed blocks, not by slurping the whole file into memory, keeps memory small for a large file and still takes only a few reads for a typical sound. The buffer is sized to min(bytes, kCopyBlock), so a tiny file costs only what it needs.

The error split matters to the caller. A source that cannot be opened, or a read that comes up short, returns FileError::Resume with the path in the message. On Windows a locked file also fails to open, and the header comment should say so. Errors from append are passed through unchanged. That way PartWriter::takeEarlierBytes can tell "earlier bytes unusable, restart and fetch whole" apart from a real disk failure that the transfer would hit anyway. Only the first open should take the earlier bytes, so a retry does not copy them again. Tests should pin down a full copy spanning several blocks, a source shorter than `bytes`, a missing source, and a zero-byte request, which should succeed without opening the loop.